Two inputs give wrong answers today. In the wave refraction attribute tool (`addwave13`), a fort.13 file whose attribute count is huge, such as 7777777777777777777, makes the line count overflow. The file should instead be refused with the plain "huge.13: unexpected end of file" error. The coverage index is meant to answer exactly as testing every element does, rounding included. For nearly collinear elements far from the origin it disagrees: the element scan covers points far along the element's line, but the index reports them uncovered. Both cases should agree with the reference behaviour.

The coverage index files each element under the grid cells that its enlarged bounding box meets. For a point it tests only the elements of that point's cell, plus elements with corners that are not finite. This is exact only while an element's coverage stays inside its enlarged box. When three corners lie almost on one line far from the origin, the computed doubled area is rounding noise. `elementCovers` can then accept points well beyond the element along that line. The scan says covered, but the index never looks at the element, so it says not covered.

Enlarging the boxes does not help, because the reach of that rounding has no fixed bound. My plan is to treat nearly degenerate elements like non-finite ones and test them for every point. Points that lie beyond the coordinate range the grid was built for are tested against every element. To set that range, the constructor takes an optional magnitude, and the largest node coordinate is used when it is larger. The default stays 0.0, so existing callers still compile. The header comments need to say "rounding included" and describe both fallbacks.

The test should build a few hundred such slivers near (100000, -100000), each at two magnitudes, 0 and 3e5. It should probe points at several multiples along the line, both behind and ahead, and assert that the index equals `coveredByScan` for each one. It should also count how many far points the scan really covers, so that the test cannot pass without ever hitting the problem case.

For `addwave13`, the count of four header lines per attribute probably overflows when it is multiplied. I want that arithmetic either widened or checked, so that reading runs into the end of the file first and the error names the file. The test should check the message text, not just that an error is thrown.